Adding a contact from the command line stores the call, date, time, frequency and mode, but leaves the band empty, even when the frequency clearly falls inside a band. Records added this way should get their band completed from the band plan, just as in the application.

Right now BeforeLogPost does the band work itself through two hooks: bandNumberOfName and bandOfFreq. It fills BandType and Band from Freq, or Freq from Band, and it counts "not equal" warnings in bandWarnings_. The command-line Add never sets those hooks, so Band stays empty. The rules are also a copy of what the band plan module already knows. I'd rather hand the whole step to the plan through a single applyBandRules hook that calls ApplyBeforePost, and let the plan show its own warning. Tests can then count messages instead of using BandWarnings, which goes away. The benchmark and the DataMod tests also need to move to the new hook.

In the CLI I install the hooks only if OpenForReading succeeds, so an add still works without a plan. It also wires defaultReport. This test should pin that 14.025 gives "20M". It should also pin that both reports stay empty: they probably follow the mode known when the record is appended, and Mode is assigned only afterwards.